Nothing decides when a battle is over. A run just goes on after one side is wiped out, and nothing reports a victory or a defeat. The rule should be that team 1 (the player) fights everyone else. If team 1 has nobody alive, it is a defeat, and that includes when both sides fall together. If team 1 still has someone alive and every fighter on every other team is dead, it is a victory. Otherwise the battle is undecided.

The headless battle-run test also keeps its own copy of the loop's phase step. Because of that, it can drift from what the game actually does.

Today the battle-run test drives eight computer-controlled fighters with its own version of the phase step. It walks `battle.fighters` for the first living one that `ActsInPhase` for the current phase with `order == OrderCode::None`, asks it, and has `DecideComputerOrder` fill the order. If there is no such fighter, it calls `DispatchPhase` and advances `battle.phase` with `% 12 + 1`. That mirrors `BattleState::PhaseStep` by hand. The run stops when an ad-hoc `std::all_of` over the first four fighters says they are dead. The game has no equivalent notion of the battle ending.

I want a single rule for the outcome, and I want the test to use the game's own phase step instead of a copy. `PhaseStep` mixes two things: stamping `lastTick` from the clock, and the actual work of clearing `decisionQueue`, queuing the next undecided fighter or carrying the phase out. I'll split the work into a public `StepPhase()` and have `PhaseStep` set `lastTick` and call it. That is better than keeping the test's replica honest by hand. The replica already depends on `ActsInPhase` and `DispatchPhase` directly, and any change to how the loop picks the next fighter would silently diverge from it. With `StepPhase` shared, the test's `Step()` becomes simple. If `battle.awaitingOrder` is set, the fighter at the front of `decisionQueue` gets a computer decision, and the test asserts the flag cleared and that fighter now has an order. Otherwise the missiles are cleared and `StepPhase()` runs, followed by the existing hit-point invariants. The `PhaseTable.h` include then goes away from the test.

For the outcome, I'll add a `JudgeOutcome(battle)` in the rules layer returning a `BattleOutcome` of Undecided, Victory or Defeat. The key edge case is a simultaneous wipe. Defeat has to be checked first, so that team 1 having nobody alive is a defeat whatever the other teams look like. Victory requires every non-team-1 fighter to be dead, not just one enemy team. With teams 2 and 3 both present, killing team 2 alone leaves things undecided. "Alive" should mean not dead by the fighter's own flag, so that a fighter brought back counts again.

The run test's loop condition becomes `JudgeOutcome(battle) == BattleOutcome::Undecided`, still capped by the stall guard. Afterwards it expects Defeat, since the computer only attacks the first four and their death is what ends the run. That relies on those four being the team-1 side in the way the fixture adds them. The 100 extra steps and the check that everyone from index 4 onward is dead or holding stay as they are. One thing changes per seed: the fixture's battle is reused across seeds, so I'll reset `battle.phase = 1` alongside clearing the fighters. Otherwise each seed would start in whatever phase the last one ended on, and a seed's run would no longer be reproducible on its own.

The other callers of `PhaseStep` should behave identically, because the only difference is that the body now lives in `StepPhase`. It is still worth a look that nothing else relied on `lastTick` being set before the queue was rebuilt. The real loop probably also wants to consult the outcome to end the battle, but that belongs with the loop.

A focused test should pin the rule down with three fighters on teams 1, 2 and 3. It should show Undecided at the start, and still Undecided with team 2 dead because team 3 fights on. Killing team 3 gives Victory, and killing team 1 as well gives Defeat. Reviving the team-2 fighter must still give Defeat, proving that an empty team 1 decides the result regardless of the enemies.